Headers currently sit in one flat namespace and are included by bare name. The wanted layout groups them by layer (data, store, remote, sync, core, base, support) and has every include name the layer it comes from. This makes dependencies visible and stops name clashes as the tree grows. The reload benchmark and the other sources must build against the new layout. File-name casing should also be consistent, so "_DM" and not "_Dm" throughout.

This benchmark measures reload throughput against raw insert rate. It includes DataTable.h, LocalDatabase.h, RemoteDataAdapter.h, SyncTable_Unt.h, SyncWorkerHelper_Dm.h and SyncWorker_Dm.h by bare name. That only works while every header sits on one flat include path. Once the headers move into per-layer directories and the worker headers take the "_DM" suffix, these bare names stop resolving. The benchmark body does not need to change. Only its includes have to follow the new paths: data/, store/, remote/ and sync/. The two worker headers also need their new casing. The casing matters on case-sensitive filesystems, where "_Dm" would no longer match.

I am qualifying each include with its directory rather than adding every new directory to the include path. Adding them all would keep the flat namespace and hide which layer a dependency belongs to. Every other source and test that includes these headers has to change the same way. That covers the sync controller, the worker, the remote tests, the store tests and the support helpers. The build configuration probably needs a look too, so that the include root points above the layer directories. The check is that the benchmark and the full test suite compile with no leftover bare includes. It is also worth building once on a case-sensitive filesystem to catch any "_Dm" spellings still left.